In the chat screen, tapping the doctor button in the navigation bar should open the details of the doctor being chatted with. Today the details screen it opens is built generically and is never told which contact it belongs to, or nothing opens at all. The patient needs to see that specific doctor's details.

The doctor button's click handler asks ScreenRegistry::create for a screen by the string name "ContactDetailViewController" and pushes whatever comes back, but only when something is returned and there is a navigation controller. Nothing passes the chat's contact to that screen. Either it shows no particular doctor, or, if the registry has no entry under that name, the tap does nothing. The string lookup also hides the dependency, so the compiler cannot catch a renamed or missing screen.

I'll construct ContactDetailViewController directly, hand it m_contact through setContact, and push it. I'll return early when navigationController() is null so no detail object is created that would never be shown. This drops the ScreenRegistry include here; whether other code still relies on that registry entry needs a look. A test should open a chat, tap "doctorButton", check that the top view controller is a ContactDetailViewController, and check that its contact matches the chat's: the same voipAccount, and the expected userName "李医生".